The track drawing tests each carry their own copies of the same small helpers: one builds a straight-segment path from a list of points, one builds a style from a stack of strokes, and one paints into a transparent image. These copies drift apart in names and details, so every new test file repeats them. I want these files to share one set of helpers. Separately, the shim test for colour blending only checks that the shimmed drawing differs from the unshimmed one. That passes for any difference at all, so I want it to check that the blend really runs from one colour to the other.

The shim drawing test file defines three helpers in its anonymous namespace. `polyline` turns a list of points into a `platform::BezierPath` of straight segments. `styleOf` stacks `VXStroke` renderers, bottom first, into a `VXStyle`. `renderImage` makes a 200 by 100 transparent ARGB32 image, turns on antialiasing, opens a `platform::GraphicsContext::Scope` on a `QPainter` and runs the drawing callback. The multi-style path tests and the connectable track tests have near-copies of the same helpers: a two-point `line`, and `roadStyle` variants that hard-code a black or dark casing. The multi-style path file also has its own `renderImage`, and that one does not set antialiasing. The view tests build a polyline inline in `addTrack` and also define their own `polyline`, which takes a `closed` flag. The code is the same in each place, written again with small differences.

I'm moving these into a shared `TrackTestSupport.h` under a `tracktest` namespace. It has `polyline`, `strokes` (a general form of `styleOf` that takes colour and width pairs, so the casing colour is no longer fixed), and `paint`, which takes the draw callback and a flag for antialiasing. The flag matters. The shim tests measure covered height and centre by summing antialiased coverage, so they need antialiasing on. The multi-style path file's old renderer drew without it, and its pixel checks were probably written for that. Dropping the hint there, or forcing it on, could quietly shift those expectations, so the caller chooses. In the shim file I keep a small local `paintAntialiased` that calls `tracktest::paint(draw, true)`, so each call site stays short and reads the same as before.

Another option is to keep `styleOf` as a name and make `roadStyle` a shared wrapper. But `roadStyle` in the two other files fixes the casing colour differently, and one version takes no arguments. A single `strokes` taking explicit pairs covers all three uses. For example, the track file then writes `strokes({{kCasing, 12}, {kFill, kFillWidth}})`, and its `kCasingWidth` constant is no longer needed. The other files switch to the `tracktest` helpers in the same way, and the multi-style path and track files drop their `<QPainter>` and `GraphicsContext` includes.

The one behavioural strengthening is in `ShimsThatChangeNothingAreNotDrawn`. For the `kZQShimBlendWidthAndColour` case it only asserted `faded != abrupt`, which any stray pixel would satisfy. The styles go from a white centre to a red one, with the boundary at 100. A real colour blend should leave the centre line white well before the shim (x 30) and red well after it (x 170). Halfway, at x 100, the red channel should stay at 255, since both ends have full red, while green sits strictly between the two ends. I bound green between 40 and 215 rather than pinning it at a midpoint. That way the test does not depend on how the shim's extent or interpolation is parameterised, only on there being an actual mix. This probably also assumes the shim is roughly centred on the boundary, which I should confirm against `ShimBlender`.

Edge cases to keep intact: the degenerate stretches in `SharpCornersAndDegenerateStretches` still pass an empty `BezierPath` directly and a two-point path of coincident points through `polyline`. The shared `polyline` must accept a repeated point and must not be handed an empty list, since it reads `first()`. I also need to check that the shared `paint` image is still large enough for the pixel columns these tests sample near x 199.

Every existing assertion should pass unchanged with the shared helpers, which confirms the refactor is faithful. The new colour checks pin down that a colour blend yields intermediate colours at the boundary and the pure end colours away from it.